Saving a file atomically is not yet proven to hold up when the disk cannot take the bytes. The case of a full disk or a file-size limit needs to be covered. When a write does not fit, the old file must stay whole, and no leftover temporary file may be left in the folder. The error must give the path and the system's own reason, such as "File too large". A later successful replace should keep the permissions the file had. Small files matter most here, because a buffered writer may hold them until the final flush.

Today WriteFileAtomic hands the work to QSaveFile. It opens it, writes, commits, and reports file.errorString() in the message "Cannot write". That keeps a partial file from ever replacing the target, but I cannot count on it for the details users see. For a small payload the bytes probably sit in Qt's buffer until commit, so the failure may turn up late and with Qt's wording rather than the system's. I am also not sure whether the temporary file is cleaned up reliably or whether existing permissions survive the replace. The header promise should be stronger too: the data and the folder entry are synced, so after a crash or power cut the target holds old or new bytes, never part of them.

I will write the bytes myself with ::write into a temporary file created beside the target with O_EXCL. If the target exists, the temporary gets its mode. On any error I unlink the temporary and raise with strerror text through a SystemReason helper. Then I fsync, rename, and fsync the folder, ignoring EINVAL and ENOTSUP where a file system cannot sync a folder. I factor that last step into ReplaceFileDurably, with SyncFile and SyncFolder, so that other durable writers can probably share it; those callers still need a look.

The test needs a real out-of-space condition, so it runs the write in a child process under a file-size limit of 50 through RunWithFileSizeLimit. Exceeding that limit normally raises SIGXFSZ; I still need to confirm that the helper ignores it so the write fails with EFBIG. The test tries 100 and 200000 bytes, so both the single small write and the large one are covered. It checks that the child did not finish, that the message holds "File too large" and the path, that the old bytes remain, and that the folder lists only the target, with hidden files included. After that it replaces the file successfully and checks that owner-only permissions are kept.